The benchmark's Held figure no longer matches how the application holds an open vendor. It still keeps a full copy of the vendor's table text as a merge base, but the application now keeps that base only for facilities the user begins to change. It also only measures the headless control, so nobody knows what the Qt widget costs once its list and search model are shown. StoreOneChange reads back all three whole tables, when the window reads back only the touched facility's rows. The benchmarks should measure what the application really does, and report the on-screen memory next to the headless one.

Today Held loads the largest vendor and copies the loaded texts into a VendorTexts base that it keeps alive with DoNotOptimize. It then hands the three tables to a headless Pelmora control and swaps each string empty. It counts MallocInUse from before the load to after the handover. That base copy is a whole extra copy of the table text, so the ratio against the 3x goal is inflated by something the application no longer keeps. The summary line also gives no hint of how the figure is taken. I want it to say that it covers the control's tables and the application's rows, "as the control's 1.93x is taken". That way the ratio can be read beside the control's own figure.

I also want a second figure for the widget. Instead of writing a separate benchmark, I'll turn Held into HeldBy, which takes an on_screen flag and the HeldFigure to fill. Held and a new HeldOnScreen become thin wrappers around it. The headless path keeps the existing SetTable loop and string swaps, minus the base copy. The on-screen path builds a PelmoraWidget and sets the separators. It hands over the lookup tables through HandOverLookups before the MallocInUse baseline is taken, because every vendor shares those tables and they should not count against this one. After loading, it hands the vendor over through HandOverVendor with the snapshot and moved texts, then processes events so the list and search model actually get built. Reusing the window's handover helpers is better than duplicating the widget calls, because the benchmark then measures exactly what the window does. Both paths keep the snapshot alive while the figure is taken.

The widget code depends on Qt Widgets. So the include of the widget header and control_handover.h goes behind PELMORA_BENCH_WIDGETS, and so do the HeldOnScreen function and its registration. main needs a QApplication in that case rather than a QCoreApplication. It should default QT_QPA_PLATFORM to offscreen only when it is unset, so the benchmark runs without a display while a user can still choose a platform. An edge case: in a build without widgets, HeldBy still takes the on_screen flag. Only the headless caller exists there, so the widget branch compiles away.

StoreOneChange should follow DemoWindow::StoreTables too. That means a TouchedFacilities set holding the selected facility, then ReadBackForStore from the new control_read_back.h. The benchmark should refuse, via SkipWithError, if that helper returns nothing or falls back to reading whole tables. The point of the figure is the cost of storing one change, so a silent fallback to whole tables would hide a regression. The existing check stays: updated must be 1 and no texts returned.

Separately, FacilityStore::Load now calls a new Database::ReleaseCache after its rollback, which runs PRAGMA shrink_memory on SQLite. That matters for Held. Otherwise SQLite's page cache from the large read would be counted as memory the vendor holds, even though those pages stay in the system's file cache anyway. On PostgreSQL it does nothing, because the server keeps the pages.

For checking, the Held run should print a ratio without the base copy. HeldOnScreen should print a nonzero figure in widget builds, with its lookup tables excluded. StoreOneChange should still skip with an error whenever the read-back is not limited to the touched facility. The header comment at the top of the file needs updating to describe both Held variants and the narrower read-back.